When F1 opens the How to play box, the voice reads the rules exactly as the box shows them. In Japanese, espeak-ng says "Chinese letter" for every kanji, so the spoken rules come out as nonsense. The voice should read the rules worded for the ear, with Japanese in kana and digits, while the box keeps its written text.

Right now main builds one string, `rules = howToPlayText(whereTheCoinsAreKept())`. It passes that string both as the box's `.text` and into the `.opened` lambda that calls `voice.readAloud`. So whatever the box shows is also what the voice reads. For Japanese that text is full of kanji, and espeak-ng can't pronounce them. The fix is a second rendering worded for the ear. `howToPlayText`, `howToPlay`, `keys`, `payTableLines` and `whereTheCoinsAreKept` each take a `Wording`, which defaults to `kWritten`, and main passes `kSpoken` for what the voice hears.

The box keeps its written text. The lambda captures `heard` by value instead of `rules`. I could transliterate the written string at read time instead, but whole-paragraph spoken entries in the catalogue are more reliable and keep the paragraph structure. Both `howToPlayText` and `whereTheCoinsAreKept` need the spoken wording, or the coins paragraph would still come out in kanji. A test should pin these down. English spoken equals English written. Japanese spoken contains no CJK ideographs. It has the same number of newlines as the written text. The pay-table figures 10, 11, 15, 30, 31 and 45 still appear.